The DCOM object codec is nested inside the WMI namespace, as `qelto::wmi::dcom`. That suggests it belongs to the query layer, but it is really a wire encoding. It should live at `qelto::dcom` as its own layer, while still decoding into and encoding from the query layer's instances and schema.

This header declares the decoder and the encoder for the DCOM object encoding. That covers class parts, values, null/default bits, qualifiers and the heap, plus `encodeInstance` and `encodeClass` for the tests' WMI server. Today it sits inside `qelto::wmi::dcom`, so `Instance`, `Variant`, `Property` and `schema::Class` resolve without qualification through the enclosing `wmi` namespace. Moving it to `qelto::dcom` breaks that resolution. Rather than qualifying every signature with `wmi::`, I bring those names in with using-declarations and a `schema = wmi::schema` namespace alias. That keeps the declarations readable and makes the dependency on the query layer explicit at the top of the file.

The closing comment on the namespace has to change to match. The implementation file, the fuzzers and any tests or callers still naming `wmi::dcom` will need updating too, and I still need to check which ones do. The build compiling cleanly is the real check. The round-trip tests should pass unchanged, since no behaviour changes.